When I link a piece to another by clicking its end, placement moves the newly linked piece against its partner. The plan view stays where it was, so the moved piece can end up off screen. After linking, the piece that moved should stay visible in the plan.

In Souris_Clic, when the click completes a link, the code runs Modifie_Reseau with Commande::Liaison around Relie_Bouts(p, e, q, f). Placement then follows the link and moves q against p. Nothing touches the plan camera after that. If q was far from p, it jumps to a spot the user may not be looking at. The framing helpers in editor/Cadrage_Plan.h already keep the plan near the layout for panning, the wheel and Home. So I will call a helper from there, Montre_Piece_Dans_Plan(q), right after the link is made. I will not pan inline here, because that would duplicate the bounding logic in Borne_Plan.

The call has to come after Modifie_Reseau, because only then does q have its placed position. The helper should probably do nothing when q is already in view, so the plan does not jump on every link. A test should link a piece whose new place lies outside the current field and check that it ends up inside the view. A second test should link a piece that stays in view and check that the view does not move.